Counting leaves in the tests takes too much setup. A test has to build a mutable Position, load a FEN into it and wrap it in a LeafCounter before it can count anything. It then has to check by hand that the board and the side to move came back unchanged. I want leaf counts to come straight from a read-only loaded position, so the tests stay short and nothing can be disturbed by counting.

Today every leaf-count test default-constructs a Position and calls Load(p, fen) on it. It then builds a LeafCounter around that mutable position and calls CountLeaves(depth) on the counter. The deep-case test copies the Board and SideToMove first and afterwards checks that the counter restored both. That check only exists because the counter plays moves on the shared position in place. The wider rework across the rules code points the other way: Position becomes a value the tests load once with Loaded(fen) and hold as const. Moves come back from LegalMoves() as their own MoveList, and the position reports attacks as booleans instead of writing InCheck and king squares into itself. With that model a stateful counter object no longer makes sense, so I'll call a free CountLeaves(position, depth) on a const Position.

Because the position is const, the compiler guarantees that the board and side to move stay the same after counting. So I can drop the before/after comparisons rather than keep them. The per-depth expectations against the independent engine's numbers stay, along with the fen and depth in the failure message. The double-step cases still count at depth 1, and depth 0 must still give exactly one leaf. The leaf-counting code itself has to offer the free function taking a const Position, and probably needs a look to confirm it copies or makes moves without touching its argument.